The benchmark code makes its scratch folders in several places, and each place copies the same temp-directory-and-mkdtemp snippet. Any change to where or how bench folders are made means editing every copy. All benchmarks should get their fresh folder from one shared place.

Right now the ChainFixture constructor builds a pattern of the form "ostrel-bench-XXXXXX" under fs::temp_directory_path() and calls mkdtemp on it. It aborts if that fails, then assigns the result to dir. The whole-run helper, the MPI root fixture and runWhole carry the same lines, each with its own failure handling. Because the snippet is duplicated, the naming and location can drift apart, and changing them means touching every file.

I'll move the creation into a freshBenchDirectory helper in a bench_directory.h header. It returns a filesystem path, and an empty path means failure. Returning empty rather than aborting inside the helper lets each caller keep its own reaction. ChainFixture and the MPI fixture still abort, while the whole-run benchmarks call SkipWithError. The MPI code needs a string to broadcast, so it calls .string() on the result. A test should pin down two things: each call gives a new, existing, empty directory, and the empty-path result is what callers check for on failure.